When validation copies a plugin folder into its scratch area, it brings along the developer's saved remote-library choice, which lives in the plugin's res folder as VexaLumidromeRemotePath.hf and VexaLumidromeRemotePath.txt. The copy under test then starts pointed at whatever library the developer last picked, not at a clean state, and results depend on one person's machine. The installed copy should leave those settings files out. The source folder must be left as it is. Loading from folders whose names are not ASCII must still work.

Today the folder check copies the plugin folder recursively into a scratch location under a "plugins" parent and loads the module from there. The existing test builds a source and a scratch folder with non-ASCII names, copies the R17 fixture into the source, and checks that the module file is a regular file, that its folder sits under "plugins", and that Load succeeds. Nothing stops the copy from carrying per-developer state, so a remote-path file in res goes straight into the copy. The likely fix is to skip those two names under res when the copy is installed. I need to look at where the install copy happens, probably in module_under_test, and add the exclusion there. A blanket filter on the extensions would be the wrong choice, because a plugin can ship legitimate .txt resources.

The test should pin down the outcome. I'll write both settings files into the source's res folder with a plausible path as their content. After installation, each file must be absent from module.plugin_folder()/res and still present in the source. That second check matters: the fix must not move or delete the developer's files. Load must still succeed, which shows that skipping the files breaks nothing. The test is renamed to cover settings, and its comment notes that the developer's last chosen library stays out of the copy. The test now needs fstream for writing the files and vector for holding the names.

The headers hostile_library.h and module_under_test.h probably sit under validate/checks now, since that is what the includes must point to. Their include paths change to match, and other includers probably need the same update. An edge case is a source with no res folder or without these files. The exclusion should then do nothing and not report an error.